The test and tool code that builds model files still writes packing codes, layer types and processing modes as bare integers, for example a 4 for the real-and-imaginary packing or a 4 for a relu layer. It also includes the model writer by a bare header name. This makes the models hard to read and easy to get wrong. The model writer now lives under a Format directory and takes the named kinds. Every caller should build with those names, so the meaning is plain and a wrong value is caught at compile time.

This test file builds small models by hand. queuedModel sets both packings with mw::Packing::plain(4, 3), and its first layer is an mw::ActivationLayerRecord whose type is given as the integer 4. PublicHeaderWorksFromC does the same with plain(4, 5). The integers only mean something if you know the writer's code table. The writer header has moved to Format/ModelWriter.h, and its packing and activation fields now take murel::PackingCode and murel::LayerType. So this file no longer compiles as written: the include path is wrong, and a bare int probably no longer converts to those types. I use PackingCode::realAndImaginary for the 4 in the packing and LayerType::relu for the 4 in the activation. A static_cast is the cheap alternative, and the shared helpers keep one where the type arrives as a runtime int. Here the values are literals, so the named enumerators are the clearer fix.

The same move touches other places: the shared test helpers, the builder, the identity-model tool, and headers that now use mw::TensorRecord's constructor and typed ProcessingMode. In this file only the include and these three constructions change. The assertions stay as they are: the C-API run of the identity model still expects 0. The existing tests should pass unchanged, which shows the named values encode the same bytes as the old integers.